The entry style for company and product (by code or by name list) travels through the screen field configuration functions as a bare int. Callers pass magic numbers such as 1 and 2, and a wrong number compiles without complaint. I want the style to be a typed value in the function signatures. Callers and tests should name it explicitly, with the stored 1/2 encoding unchanged.

Right now applyEntryStyle, applyFieldFlags and saveEntryStyle all take an int style, and saveEntryStyle also returns one. EntryFields compares that int against 1 and 2 in several places: unlock, focusFirstShownField, applyEntryStyle and applyFlag. Any other value means "change nothing". storedEntryStyle feeds these values. The header comments still document the 1/2 meaning, so the convention lives only in prose. The core settings header apparently already provides an EntryStyle type with ByCode, ByName and None, and storedEntryStyle can probably return it. So I'll use that type in these signatures and make EntryFields.h include core/FieldSettings.h. I won't define a second enum, and I won't just add named int constants, because those would still accept any int.

The database stays as it is. saveEntryStyle still writes 1 or 2 into KodTarti."No". When company and product are both hidden, it still returns the stored style without showing a message. EntryFields::applyEntryStyle now returns early on None. That is the typed form of the old "neither 1 nor 2" check. I need to check that storedEntryStyle maps unexpected stored values to None. The tests should switch to the enum and keep their assertions: they save ByName and get ByName back with No = 2, and when both groups are hidden, a ByCode request still returns ByName and shows no message.